In the chart window, the statistics table sits with the chart inside a draggable vertical splitter. The table does not reliably get the height its rows need, so the figures can end up cramped or the division is left to the user. The table should always show its rows in full, and the chart should fill the rest of the window above it.

At the moment the ChartWindow constructor puts chart_ and stats_ into a vertical QSplitter, with stretch factor 1 for the chart and 0 for the table. That splitter goes into the QVBoxLayout with stretch 1, between the controls row and readout_. A splitter hands out heights from its own sizes and the user's drag, not from the table's size hint. So the figures do not settle at the height of their rows. Stretch factors only decide how extra space is split, so they cannot fix that.

I'll drop the splitter and put chart_ straight into the layout with stretch 1, then stats_ and readout_ with no stretch, in that order. The table then gets its preferred height and the chart takes whatever is left. The QSplitter include goes too. The cost is that the user can no longer resize the divider by hand. Probably stats_ still needs a look to make sure its size hint or policy really matches its row height, so that a table with many rows doesn't crush the chart. A test should check that the table's height matches its rows when the window is resized, and that the chart absorbs every change in window height.